The daily widget cuts a long poem translation at a fixed length and appends an ellipsis. When the cut lands inside a character made of two UTF-16 code units, such as a rare CJK ideograph, half a character is left behind. That half cannot survive conversion to UTF-8, so the widget's JSON is corrupted. The truncation should never split a character.

In `_serializePoem`, a translation longer than 90 code units is cut to `left(88)` and "…" is appended. `QString` counts UTF-16 code units, not characters. If index 87 holds the high half of a surrogate pair, the cut keeps that half and drops its partner. A lone surrogate has no UTF-8 form, so the text the widget receives no longer matches what was serialized.

The smallest fix is to check `translation.at(87).isHighSurrogate()` and keep 87 units in that case, dropping the whole character rather than extending past 88. That holds the length bound. The 90-unit threshold stays the same, so a text of exactly 90 units whose last character is a pair is kept whole. A test should cover three cases: a pair that ends exactly at 88, which is kept; a pair that straddles 88, which is dropped; and a 90-unit text, which is left untouched. For each, the text should round-trip through UTF-8 unchanged.